The per-folder totals on a result entry (files, changes travelling left, changes travelling right) are public fields that any code can overwrite or bump one at a time. Those three numbers drift apart too easily, for example in tests and in pairing code. Every caller, including the job page's result summary and progress range, should keep showing the same numbers as today, but should no longer be able to touch the totals piecemeal.

Today ResultEntry exposes FileCount, ToLeftCount and ToRightCount as plain members. Pairing zeroes all three at the start of a level and sums a folder's totals into its parent. CountFile increments them per file, and several tests fill them by hand. One test even chains assignments so that ToRightCount and FileCount share a value while ToLeftCount is left alone. Making the three fields private with read accessors, plus one setter and one adder that take all three values at once, means any write states the whole triple. That is why I prefer this over a separate setter per field, which the existing call shapes might suggest. The price is fixing argument order: file count first, then left, then right. I have to keep that straight at every call site, because the folder helper in the row tests takes (toLeft, toRight, files).

In this job page file only reads happen. AnalysisFinished builds the All and Changes radio-button labels and the run-end text, and RebuildView sets the progress range. Each of these becomes an accessor call with the same arithmetic. RunLog, RowTree::IsListed, FillTree and BuildView need the same treatment. BuildView still writes into the row's data, so it needs a look. The existing CountFile test, which starts from 4, 2, 3 and checks 5 plus the per-direction delta, should keep passing. Because it now seeds through SetCounts, it also pins down the argument order.